The product reader opens only ALOS-2 PALSAR-2 CEOS products. First-generation ALOS PALSAR level 1.1 and 1.5 products fail when their leaders are located, because their record sizes and order differ. Their look direction is also taken from a place in the file name that means something else for them. I want these products to open through the same reader, with the correct geometry and look direction. Products it cannot read should be refused with a message that names the file and the reason: a PALSAR-2 leader, an ERSDAC-processed product, level 1.0, or a file that is not CEOS at all.

Today `locateLeaderRecords` gets the record map from `ceos::leaderRecordsFor(level)`, which is always the ALOS-2 table. If the fixed offsets do not hold, it walks the headers in that order and checks only the `type` byte of the records marked `checkType`. A first-generation leader shares the records up to the data quality summary. After that its attitude record is shorter and the later records sit at other positions. Then comes one long facility record, or several in some products, and finally the conversion-polynomial record, laid out like ALOS-2 facility record 5. Neither the fixed map nor the walk can find those records, so the reader needs a layout chosen by generation.

I pass a `ceos::LeaderLayout` into the locator and let it decide three things: the records, whether a walk compares subtype 1, type and subtype 2 (`fullTypeCodes`), and the sensor name for messages. The walk's header reading becomes a lambda, `headerAt`, that refuses two cases: a header past the end of the file, and a length shorter than a header. For a record marked `lastInFile`, the walk skips any records until the one that reaches the end of the file. Each step moves at least a header's length, because `headerAt` rejects shorter lengths, so the loop always ends. A conversion record cut short by the end of the file is accepted as far as it goes, provided `min(length, size - pos)` still covers `usedBytes`. Records marked `exactLength` must match their length exactly. The summary and attitude lengths are what tell the two generations apart, so an ALOS-2 leader opened as ALOS fails with a message saying it is not that product. I prefer this to guessing the generation from content, because the caller already knows which product it is opening.

The data set summary needs checks specific to this generation. If the mission field starts with "ALOS2" or "ALOS-2", the leader is refused and the message points to the ALOS2 commands. If the processing system starts with "SKY", it is an ERSDAC layout and is refused. The look comes from the clock angle: a negative angle means left, anything else means right. Because of that, `setLookDirection` must return early for the first generation, since those file names carry the observation mode where ALOS-2 names carry the look. Before the leader is touched, `refuseUnreadLevel` turns away any level other than 1.1 or 1.5. It gives level 1.0, which holds raw 8-bit samples, its own message.

In the image file descriptor, the ALOS-2 path keeps its check that the prefix plus the SAR data bytes fit the record, and keeps `pixel = sarDataBytes / bytesPerGroup`. For the first generation, I first require a real CEOS image descriptor: type codes 50 192 18 18 and a length equal to `kFileHeaderBytes`. I refuse a prefix longer than the line record. The pixel count is taken from the descriptor's `pixelsPerLine` when it is positive and fits what the record holds after the prefix. Otherwise the count comes from the record length. Whenever a positive count disagrees with the length-derived count, I keep a notice in `descriptorNotice_` rather than refusing the file. `isHdf5Signature` is probably meant for the open path, so it can give the COSMO-SkyMed hint.

The copy constructor has to copy `layout_` and `descriptorNotice_`. The class declaration needs `layout_`, `descriptorNotice_` and `firstGeneration()`. The writer side needs to build first-generation leaders: the summary fields, a long facility record, and possibly a hole left in the file. The CAlos front end still needs a look.

Tests should cover these cases. A first-generation leader must be found both through the fixed map and through a walk, including when the facility data is split across several records. A truncated final record must be accepted at exactly the used bytes and refused below them. An ALOS-2 leader must be refused by length, and an ALOS leader whose mission is ALOS-2 must be refused too, as must a "SKY" processor and a level 1.0 name. The look must follow the sign of the clock angle. On the descriptor side, tests should check that a pixel-count mismatch is clamped and produces the notice, and that a non-descriptor first record is refused. They should also confirm that ALOS-2 products behave as before.